When an effect stands behind its settling command and an older, unheard command's late reply arrives in the settling command's form, the effect still waits out the settling command's whole time-out. It should instead settle again right after that reply, so that owed replies are counted off promptly rather than costing a time-out each.

Today `sperre` frees the last command that went out only if rule 2 has answered it, or, for a question, if any reply came after it. An effect behind an unfreed settling command therefore gets `s.bis` set to that command's send time plus its time-out. With an SE and three GP0 attempts all unheard, each prompt reply can belong to an older entry, so every settling command costs a full time-out. The book needs to remember, per command kind, the reply count at the last readable reply that one of its commands may have sent. `zuordnen` can record this for each candidate, and `vergessen` must clear it.

In `sperre`, when the last entry is not free and a reply that fits the settling kind came after it, I set `s.probe` instead of `s.bis`. I skip this once the port is found silent in this exchange. A test should count four settling commands, never a `bis`, and check that a reply in another form, such as a late Quittung, still leaves the clock at 2.0.